The update dialog shows the version string and the failure message it gets from the network in labels that Qt may read as rich text. Markup sent by a server can then change how the dialog looks or make it load images or local files. Both texts should appear exactly as the characters that were received.

In CustomUpdateDialog::init_ui, title_ is built from a fixed Ukrainian prefix plus json_text of the "version" field. error_label_ stays hidden until an update attempt fails and then shows the failure text. Neither label sets a text format, so Qt falls back to AutoText. With AutoText, a string that looks like HTML, for example an img tag with a path and a large width, is rendered as markup instead of being shown as characters. The changelog box is already tested to hold plain text, so only these two labels are open to this. I could escape the strings before inserting them, but that has to happen at every place the text is set, and the failure text is set later. Setting Qt::PlainText on each label when it is created covers every later setText call.

The same treatment probably belongs on the other labels and message boxes that show network text, such as the catalogue cards, the news cards and the critical startup box. I will look at each of those separately. In the existing dialog test, I will add a case whose version is an img tag. That case should expect the title to contain the literal tag, and it should assert that every QLabel in the dialog reports Qt::PlainText, including the hidden error label.